The update server has to serve the driver catalogue as well: the list file and the driver files under the repository's drivers folder. The vendor's list names files in a different letter case than the files on disk, for example PRINT/P24-PLAIN.DRV while the file is Print/p24-plain.drv. Today those downloads fail. Driver requests should find the file whatever its letter case, and they must stay within the driver files folder, with the same limits as package requests.

Right now resolveRequestPath canonicalises a relative path under a base folder. It refuses anything that is not a file, and the rest of its checks keep a request inside the base. Case is never ignored, so on a case-sensitive filesystem a name that differs only in case gives a 404. Lowercasing everything is not an option, because neither side uses one consistent case. I will add a wrapper for the driver route. It tries the exact path first and returns that result if it succeeds. Otherwise it walks the path one segment at a time. A segment is kept as written if it exists in the current folder. If it does not, the folder's entries are listed, system ones included but hidden ones not, and the segment is replaced by the one entry that matches case-insensitively. If there is no such entry, or more than one, the original failure comes back rather than a guess. Paths with NUL or backslash also get the exact result back. Whatever name the walk builds goes back through resolveRequestPath, so the checks stay in one place.

The server needs a route that serves files below the driver files folder through this wrapper. It also needs one for the list itself. The list lies outside that folder, so it cannot be reached by a path. Tests should cover a download in mixed case, dot-dot and %2e%2e requests, a symlink that points out of the folder, and a hidden folder.